When a join finishes and writes at least one picture, the program shows a plain "Done." message with an OK button and the list of what was written. To see the result, the user then has to find the output folder by hand, and that folder may be a subfolder they did not pick directly. The finished message should also ask whether to open the output folder. Answering Yes should open the folder that holds the written pictures in the desktop's file viewer. If the desktop cannot open it, the user should see why. Answering No should change nothing.

Today StartJoining handles a result with something in `written` by calling `dialogs.messageBox(DoneText(result), platform::kOkOnly)`. The tests pin that down: the text is exactly "Done.\r\rWritten: /out/joined.gif", the style is kOkOnly, and the message appears after the pointer, progress value and progress text are back to rest. Nothing follows the message, so the user gets no path from the report to the files.

I want this in its own small function in the options code, OfferOutputFolder, which takes the dialogs and the JoinResult. StartJoining calls it where it called messageBox before, and a test can drive it on its own without running a join. The question adds "\r\rOpen the output folder?" to DoneText and uses kYesNo. I considered a second dialog after the OK one, but that means two clicks for one decision, so one message is better. Any answer other than kAnswerYes returns without doing anything. The folder comes from `QFileInfo(result.written.first()).absolutePath()`. Every part of a split result lands in the same folder, and the first entry is enough to find it. That folder can be a subfolder of the configured output folder, which is why I take the path from the written files and not from the options. `written` is never empty here, because the caller only reaches this branch when it is not empty. The job that wrote nothing keeps its own branch and its own message.

The opening goes through `dialogs.shellOpen` with a failure callback. The callback calls `platform::ShowShellOpenFailure(dialogs, folder, true, reason)`, so the failure wording matches the rest of the program and the `true` marks the target as a folder. The lambda captures `dialogs` by reference and `folder` by value. That holds only if shellOpen calls it before returning or while the dialogs object is still alive, and I should check that in the platform code.

Every test that expects the old Done text needs the new suffix. In this file that means the horizontal join and the second-start-during-the-job case. In the window-level tests it means the add/move/remove join, vertical stacking, second start, the list-locked-during-a-job case and the gap-fill theme case. The horizontal test should now expect kYesNo and assert that `dialogs.opened` stays empty, because the scripted default answers No. The pointer and progress state at the moment the message shows must stay as before.

OfferOutputFolder gets a table test over three cases. In the first, No opens nothing and shows one message. In the second, Yes opens "/out/sub", the parent of "/out/sub/joined-1.gif", and shows one message. In the third, Yes meets a desktop failure and shows a second message equal to `ShellOpenFailedMessage("/out/sub", true, reason)`. In all three, the first message must be DoneText plus the question, with style kYesNo.